The test archive builder does more than the tests should depend on. It can write encrypted zips and 7-Zip archives, and it has its own generator of incompressible filler bytes, which duplicates what the shared test support already offers. The fixtures should cover only plain zip, pax tar and gzip-compressed tar. Tests that need filler bytes should use the shared helper, so there is one source of random test data.

Right now `BuildArchive` indexes `kFormats` by the numeric value of `FixtureFormat`. The table has five rows, two of them zip because `kEncryptedZip` reuses the zip writer. For that one format it also sets the `zip:encryption=zipcrypt` option and a passphrase. Next to it, `Noise` builds pseudo-random bytes from a multiplicative seed. I want to drop the encrypted-zip and 7-Zip formats completely rather than keep them unused. Keeping them would mean keeping the passphrase branch and a 7-Zip writer dependency for tests that no longer use them. Once the enum is down to `kZip`, `kPaxTar` and `kTarGzip`, the table has to become exactly three rows in that same order, because the lookup is positional. Any mismatch would quietly build the wrong format. After that the special case for encryption has nothing to test, so it goes.

`Noise` goes too, and its declaration leaves the header. Callers switch to `test::RandomBytes` from the shared fakes, called with the same count and seed. That helper probably also gives incompressible, seed-dependent output, but I still need to check that. The callers also change. The program test loses its cut tar.gz and locked zip cases and the "no password" log check. The extractor test's 7-Zip split and missing-piece cases become a `TarMissingLast` case, which keeps the check that a missing last volume is reported as unreadable.